Two places decide whether two paths lead to the same thing on disk. The config folder walk does this for folders, and the program comparison does it for files. Each has its own copy of the logic, and the copies already differ in how they open the path. I want one shared, documented way to tell that a file or folder is the same one under any path that leads to it, whether a short name, a junction or a symbolic link.

Right now `books::GetFolderIdentity` opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` and fills a `FolderIdentity` with the volume serial and the two file-index halves. `KvConfigManager::FirstVisit` stores these in a set so a linked folder is walked only once. Separately, `SameProgram` has a private `FileIdentity` helper. It opens the path with no flags and compares the three fields of `BY_HANDLE_FILE_INFORMATION` inline. Because it has no backup-semantics flag, it probably cannot open a folder at all. Keeping two copies means every fix has to be made twice. I'm moving the logic into the kvutils path helpers as `KV_FileIdentity` with `KV_GetFileIdentity`, alongside the other path helpers like `KV_AnsiPathOf`, rather than promoting the `books` version, because program comparison isn't a books concern. The struct needs `operator<` for `std::set` and `operator==` so `SameProgram` reduces to two reads and one comparison.

The open uses backup semantics, so files and folders both work. It omits `FILE_FLAG_OPEN_REPARSE_POINT`, so links resolve to their targets. For `SameProgram` the added flag should make no difference on files. The header now pulls in `windows.h` under `_WIN32` for `DWORD`, but the struct itself sits outside that guard. Its includers probably need a look to confirm they only build on Windows. `FirstVisit` and its `visited_` set must switch to the new type, and the old declarations go away. Tests should check four things:
- a short and a long name for one file give equal identities;
- a junction and its target folder match;
- two distinct files differ and order consistently;
- a missing path returns false.